When a model's metadata leaves out some of its gains, or writes them as whole numbers (which do not count as given), loading the model should leave those gain parameters at the plugin's own defaults. Those defaults are unity input and output gain, full wet and half dry. Gains the metadata does give as decimals should still be applied. Without this, a model whose metadata is incomplete can start with the wrong mix or level, and users hear it the moment they load it.

When a model loads, the engine hands back the starting values for the mix and gains, and those values go into the parameters. Where the metadata is silent, or a gain is spelt as an integer, the engine probably falls back on fallback values of its own. I need to check whether these match the defaults the parameters declare. To keep one source of truth, I want the processor to give the engine the parameters' normalised defaults at construction, through setStartingDefaults. These cover P1 to P4 and dry, wet, input and output gain. Hard-coding matching numbers inside the engine would drift apart the first time someone changes a parameter's range or default.

The test loops over three models. The first lacks the gain members. The second has integer gains. The third, the control case, has decimal gains and sets dry to 0 and output to 15 dB. Each case builds a fresh ProcessorHarness, so no values from an earlier model can carry over and hide a missing reset. For each case I check wet, dry, input gain and output gain against the expected plain values. The first two cases should land on 1, 0.5, 0 dB and 0 dB. The dB comparisons get a slightly looser tolerance than the linear ones. SCOPED_TRACE names the model, so a failure points straight at the metadata file that broke it.